In the report preview, the page the user has gone to does not always stay current. Changing the zoom, fitting to whole page or page width, or resizing the window can quietly switch the current page. This happens most with a smaller zoom that shortens the column of pages. Then the page box shows the wrong number, "Current Page" prints the wrong page, and "next page" jumps from the wrong place. The page gone to should stay current through all of these.

In relayout, I set the scroll bar ranges and page steps before I raise m_navigating for the anchor scroll. A smaller zoom or a bigger viewport makes the content shorter, so setRange clamps the vertical value. That emits a value change while m_navigating is still false, and the scroll handler takes it as the user scrolling. It then works out a new current page from wherever the clamped position lands. Only after that does scrollToRow bring the view back to the anchor page, and by then the current page has already changed.

The fix is to raise m_navigating around the range and page-step updates as well, with the anchor scroll inside the same block. I restore the previous value afterwards so that nested calls keep working. I would rather not keep and compare the old value or block the scroll bar's signals, because the guard flag already exists for exactly this purpose. The anchor check, with anchorPage from 0 up to but not including PageCount, stays as it is. A test should go to a page, then zoom to 25 % and back, fit whole page and page width, and resize. After each step it should check that the page box matches CurrentPage, that printing the current page prints that page, and that "next page" goes on from it.